The soak run does all its board rebuilds first and only then all its card presses. Its readings therefore show each kind of work alone, on a process that has already settled from the other. A slow growth that appears only when rebuilding and playing take turns, as they do when a person uses the game, never shows up. I want the two kinds to alternate in rounds of a thousand, with a reading after each round. Every press reading should be taken on a fresh largest board, not in the middle of a game.

Today `Run` seeds the random source, builds a first board and reports "rebuilds" at 0. It then loops `steps` times through the seven sizes and one to four players, reporting every `kEvery` steps. After that it builds the 11×10 board, reports "presses" at 0, and plays `MemoryPlayer` games until `presses` reaches `steps`. Whenever the running count passes `next`, it reports from inside a game, so the board may be half cleared when the reading is taken. Each kind only ever runs against a process that has finished with the other kind. Anything that builds up from switching between them is never exercised.

I will put one outer loop over both counters. Each pass first does up to `kEvery` rebuilds and reports "rebuilds". Then it plays games until `presses` reaches `until`, which is `std::min<long>(presses + kEvery, steps)`, and reports "presses". That call needs `<algorithm>`. After every game, including the last one of a batch, it builds a fresh 11×10 board with four players, so the press reading is always taken on a full board. The single opening reading becomes "start" at 0, since it now belongs to neither kind. The size formula stays keyed to the count modulo `kEvery` modulo 7, so a full batch still ends with 10 rows, the largest board. The counters become `long` and the board arguments need casts. Splitting the work into two loops and running them in turns would still keep the kinds apart within each reading, so I prefer batches inside a single loop.

There are edge cases. A turn is three presses, so a batch can overshoot `until` by up to two. Each next `until` is computed from the actual count, so the thousands drift slightly instead of piling up error. The header's note about press lines still holds. If the presses overshoot `steps` while rebuilds remain, `until` falls below `presses`. The inner loop is then skipped and the same press count is reported again, which is harmless. When `steps` is not a multiple of `kEvery`, the last rebuild batch is partial, and its reading may not be on the largest board. The header comment has to describe the new order and the "kind" column. The failure check on `refused` and `wrong` stays as it is. I still need to look at whatever reads this output, probably only a person or a script that groups lines by kind.

A test should run with a small step count. It should check that the first line after the header is "start 0" and that "rebuilds" and "presses" lines alternate. Each rebuild count should rise by at most `kEvery`, and both kinds should end at or near `steps`. A refused press or a wrong face should still fail the run.